The ceiling benchmark reports only frames per wall-clock second. That number swings with whatever else the machine is doing, so two runs, or runs on a busy and an idle machine, can't be compared fairly. Alongside frames per second, the ceiling line should also say how many frames were drawn per second of processor time, counting every thread including the renderer's. That gives a cost-per-frame figure that holds up under background load.

Today Run warms up for a second, then resets measureFrom and frames and counts frames until options.seconds have passed. It prints frames divided by wall-clock seconds. Wall time includes any time the process spends waiting or descheduled, so the figure mixes what the frame costs with how busy the machine is. I want a second figure, frames divided by processor time. std::clock from <ctime> is the simplest source. It reports processor time for the whole process, so the renderer's threads are counted too, which is the point. A per-thread clock would miss the driver's work. I take a cpuFrom reading at start and take it again at the same moment measureFrom is reset, so the warm-up second is excluded just as it is for wall time. At the end I take the difference and divide by CLOCKS_PER_SEC.

clock's resolution is coarse and a very short run could see zero elapsed processor time, so I guard the division and print 0.0 when cpu isn't positive. The format string grows one field and one argument, and those must stay in step. The bench summary elsewhere is getting the same figure from its own stats code, so the wording "frames per processor second" should match. A test should check that the extra value is printed, that it is zero rather than infinite or NaN when no processor time elapsed, and that it covers only the measured window.